Tests that run the program on a private X server can see a window's properties, such as its class or its icon, but cannot see what the window actually draws. A test helper is wanted that returns the pixels of a window's client area as plain 0xRRGGBB values, top row first. With it, tests can check rendered output, for example that the clear colour really shows up on screen.

The X11 test helpers can already get a window's client area through GetClientArea. They can also swallow X errors around a request with IgnoringErrors. Nothing reads back pixel contents yet. I'll add a reader that takes the area's width and height and calls XGetImage in ZPixmap format with AllPlanes, wrapped in IgnoringErrors. A window that is unmapped or has been destroyed would otherwise raise BadMatch or BadWindow. In that case the reader returns nothing, and it does the same when the area is missing or has zero or negative size.

The image format depends on the server's visual, so I won't assume 24-bit BGRX. Each pixel comes from XGetPixel. Each channel is pulled out by shifting its mask down to bit zero and then scaled to 8 bits, so 16-bit and other depths also give 0xRRGGBB. The result holds width, height and a flat row-major vector, with At(x, y) for indexing. The image must be freed with XDestroyImage. Per-pixel XGetPixel is slow, but for test-sized windows that's acceptable. The header needs cstdint and vector. A test should pin down that, after SetClearColor, the read picture's pixels match that colour. The renderer's clear-colour hookup still needs a look.